Appending to a volume just under 32 GiB can go wrong when the writer trims the older ring. If that ring's Head sits in the last kibibyte below 2^31, one trim step carries it past the largest 32-bit value. The pointer wraps instead of the ring being dropped, and later writes can land in the wrong place. Appending to such volumes should work like appending to any other.

Separately, the writer, the reader and the probe tool each keep their own copy of the header-reading, entry-reading and ring-pointer rules. These copies have already drifted apart, and they should agree.

In `Append`, the writer drops entries from the older ring until the first remaining entry's `Offset` is past `frameEnd + TrimMargin`. Each pass calls `header.SetHead(older, header.Head(older) + TrimStep)` and then checks whether Head has reached Tail, in which case both are reset to the ring start. Head and Tail are stored as 32-bit values, and this addition is done in 32 bits. For a volume big enough that the older ring ends within one trim step of 2^31, the sum passes 2^31 − 1. That is overflow: in practice the value becomes a large negative number. The `>= Tail` test then fails and the loop keeps going, reading an entry at a negative offset. The writer's own `ReadEntryAt` does not reject a negative offset.

The fix is to form the new Head in 64 bits, compare it against Tail, and store it only when it is still below Tail. Because Tail is itself a 32-bit value, any Head strictly below it fits, so the narrowing cast when storing it is exact. When the sum reaches or passes Tail, the ring is emptied to `olderStart` as before. I considered clamping the sum to Tail, but that keeps a store of a value that was only ever meant as a comparison. Comparing first and storing second is simpler and keeps the reset path the single way a ring empties.

While in this file, I also want to stop repeating rules that the reader and `VolumeProbe` hold separately. The writer has a private `RingPointersSound` built from `HeaderSize + ring * ringSize`. The probe's `RingPointersValid` uses `VolumeGeometry`. The reader's `RingUsable` additionally demands `end <= fileSize`. All three read the header and entries with their own buffers and `DecodeHeader`/`DecodeEntry` calls. I will put `ReadVolumeHeader`, `ReadIndexEntry`, `RingPointersUsable`, `LiveEntries` and `FrameWithinFile` in a shared `archive/VolumeRules.h` and call them from all three places. The writer then judges ring pointers against `geometry` instead of `RingSize_`. The reader drops its own negative-offset and frame-length checks, so the shared versions probably need to carry those. Whether the shared pointer rule keeps the reader's `end <= fileSize` condition, and what that means for the writer and probe, still needs a look.

The writer's other checks stay as they are: the magic test with `FreshHeader`, the `DataStart` bounds against `writeLimit`, choosing `CurrentRing` by comparing the first entries' times, and refusing a damaged last entry. Only the way entries are read changes.

Edge cases for the trim fix include a Head landing exactly on Tail after the step, which must still reset the ring. A ring whose Head starts close to 2^31 − 1 must be dropped whole rather than wrapped. Smaller volumes behave the same as before, since the sum never approaches 2^31 there and the same values result.

The test should build a sparse volume just under 32 GiB and place a single live entry in ring 1's last slot. It should assert that this slot's offset is within 1024 of 2^31, open the writer and append a small frame. Afterwards ring 1 should have Head equal to Tail, and ring 0 should hold exactly one entry. Reading the whole file is impractical at that size, so the test needs a helper that reads only the header. It should skip when the filesystem cannot make a sparse file that large. The existing trim tests should keep passing unchanged.